The xlsx reader test fixtures sit next to production headers and use their own namespace, separate from the project's other shared test helpers. That makes them easy to mistake for engine code and awkward to reuse. Their helper that runs the independent Python writer also builds its shell command by wrapping each argument in single quotes with no escaping, so a script, interpreter or output path containing a quote breaks the command. The fixtures should live with the other test-only helpers under one common namespace. Running a Python script file should work for any path.

Today this test file includes "sheetapp/xlsx_reader_fixtures.h" and reaches everything through xlsx_test: Package, TempDir, SheetXml, BuildZip and RunPython. RunPython concatenates Z347_PYTHON3, the script path and the argument, each between bare single quotes. The temp directory is only an alias for test_support::ScratchDir, included from "support/scratch_dir.h". So the fixtures already lean on a general testing layer but keep their own namespace and sit apart from it.

I am moving the header under sheetapp/testing/ and putting it in testing_support, the same namespace the scratch directory moves into. That gives one name for all test-only helpers. I considered leaving xlsx_test as a thin alias so callers would not need touching. The test files are few and the edits are mechanical, though, and a permanent alias would keep two names for the same thing. The scratch dir include becomes "testing/scratch_dir.h", and TempDir stays as an alias so every call site keeps its shape.

For the Python runner, I will build the command from a shared quoting helper in "testing/python_runner.h" instead of hand-placed quotes. Each of the three pieces is quoted on its own and joined with spaces. The result of std::system still counts as success only when it is 0. I am renaming the function to RunPythonFile and saying in the comment that its first argument is a path to a script file. This keeps it apart from any runner that takes inline source, which the new header probably offers or may later. I still need to check what that header exports, so that ShellQuote is reachable under the name I use.

Everything that includes the fixtures must follow. This includes the openpyxl, round-trip and object-model tests here, the cells tests that use SharedStringsXml, StylesXml, kMainNs and kRelNs, and the hostile-input tests that use ZipEntry and DeflatedZeros. The existing suites should pass unchanged once renamed, and the openpyxl test should still produce both workbooks through RunPythonFile. It would be worth adding one case where the output path contains a single quote, to pin down the quoting.